When the current data space is damaged and cannot be loaded, restoring an automatic backup over it fails. The pre-restore backup has nothing in memory to save, so the user gets "Fehler beim Sichern der Backupdaten!" and is stuck. That is exactly the case where restoring matters most. The restore should go ahead, while the damaged files are still kept.

In mnuBackUpRestoreClick, the restore first calls TavloImport->BackUpDB(DatabaseDir, false) so that the state before the restore can be restored too. If that fails, it shows EGSaveBackupDB and stops before ImpLoadBackUpFile. For a data space that does not load, the library has nothing to back up, so the call probably always fails. The user then cannot restore the very data space that needs it. The data space commands already handle the same problem for creating and emptying with BackUpOrKeepAside. That helper tries the normal backup first. Only when CurrentDataSpaceDamaged() is true does it keep the existing files aside under dated names ending in kDamagedEnding, and it shows the EGSaveBackupDB message itself when neither works.

I'd reuse it here with prune false rather than build a second fallback in the form. That means including the commands header and dropping the local ShowError, because the helper has already given its message. A loadable data space whose backup fails must still stop the restore with that message. A test should check that restoring over a truncated data space succeeds and leaves the .defekt copies behind.